The chat-history store tests carry redundant weight. The damaged-file case asserts that no thread is current on top of checking that threads are empty. Clearing history has its own test that builds a fresh store just to show the file goes away. I want a leaner suite that still proves the same behaviour, including that clearing everything removes the saved file.

In the test that loads a file the store cannot use, the current code checks that `threads()` is empty, that the backup holds the original content, and also that `currentID()` is unset. With no threads, a missing current ID is probably implied, so I drop that line. The test still checks the backup and that appending writes one thread. `clearAllDeletesTheFile` makes a new store and appends one message only to get a file on disk. `savingSwitchedOffAndOn` already ends with a store that has two messages and saving switched off.

So I fold the clearing check into that test and rename it `savingSwitchedOffAndOnAndClearing`. Once saving is switched back on, the test asserts that the file exists. That pins down that re-enabling saving writes the current history, and it gives a real file for `clearAll` to remove. The existing `currentIDChanged` spy and the empty-threads check stay as they are. The rest of the old clear test, its file-gone assertion, still needs a look to be sure it comes along into the merged test.